When the first missing label is searched for, the suggester sorts every line after a line break, even though most labels are one word and need only the lines whose first word has the same length. Large stories pay this cost up front on every version. Each search should sort only the lines it actually needs.

Today the Index constructor does all of the sorting up front. It sorts every line into byText_, filters the spelling candidates into spellings_, and then splits those candidates into per-length lists by first word and bracketed prefix. So the first Suggest pays for a full sort, even for a one-word label that only reads FirstWordsOfLength. I want the constructor to do one cheap pass instead: bucket the line numbers by first-word or prefix length, looking only at the head of each line up to kMaxSpellingLength + 1 units. ByText, Spellings and each length list then get sorted the first time a search asks for them.

Building them lazily makes those accessors non-const, so index_ in LabelSuggester has to become unique_ptr<Index> rather than unique_ptr<const Index>. The comments there need updating too. One thing to check is that the length buckets now draw on all lines, not only MayBeSpelling ones. Tests should pin down that suggestions for one-word and longer labels stay the same, including lines with bracketed prefixes and lines with no space.